The dialog sources do not follow one formatting style. Some lines are wrapped for a narrow width even though they would fit on one line. Constructor initialiser lists sit on their own line, and an if/else is written on two short lines. Include blocks are also not in alphabetical order. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that every dialog file already matches the formatter's output, with behaviour left exactly as it is.

In this file the code is wrapped for a narrower width than the formatter now uses. `ToggleRow` breaks its parameter list early. The `Tf_Carnet` constructor puts its `QDialog(...)` base and `Seed(ClockSeed())` initialiser on a second line. The `Label1` string literal is split inside the `new QLabel` call. `SetBusy` puts both branches of its if/else on single lines. None of this is wrong, but it differs from what the formatter emits. The sibling dialogs have the same problem: `Tf_ChoixNiveau`, `Tf_Charge`, `Tf_Sauve` and `Tf_generation` have the same constructor wrapping, and some of them have unsorted includes such as `QLocale` before `QFile`, or `grilledujour.h` before `fondcopie.h`.

I want to reformat everything in one pass rather than fix lines by hand as they are touched. Hand fixes would keep the churn spread across unrelated reviews. So I run the formatter over all the dialog files together and accept its choices. That includes putting each branch of the `SetBusy` if/else on its own line, and rewrapping `Label1` so that `new QLabel` starts on the line after the assignment. I make no semantic edits alongside the reformatting, so the review stays purely mechanical.

The edge cases are about making sure that only whitespace and include order change. The two adjacent string literals in `Label1` must still concatenate into the same text. The accented characters must survive byte for byte. The branches in `SetBusy` must still call `Progress_->start()` and `Progress_->stop()` under the same condition. I should also check that reordering the includes cannot change behaviour: those headers probably do not rely on each other's order, but a compile of every touched file confirms it. There is no behaviour to test. The useful check is that the build still succeeds, and that a second formatter run leaves every file unchanged, which pins the files to the style from now on.